The painting's symmetry (its mode, the number of radial copies, the mirror and any chosen centre) is not kept between runs, so it has to be set up again every time the program starts. It should be saved with the other settings of the painting, beside the general style, and come back on the next start. What comes back from the store cannot be trusted. A mode or copy count that cannot be used should fall back to the default. A centre that is not a usable number, or lies far outside anything sensible, should be dropped so the picture's own centre is used, rather than being moved somewhere else.

The settings pass already writes and reads the general, spray and pen styles. The fixture drives it with `Pass(store, false)` to save and `Pass(store, true)` to load, and `Stored` builds a store by hand. The session keeps a `SYMMETRYSTYLE` through `Symmetry()` and `SetSymmetry`, and the recorder and the general panel work with it. Nothing in the options pass touches it yet, so a symmetry made in one run is gone in the next. I will store it in the root "App" section beside the general style. It is a setting of the painting, not of a tool, so it does not belong in the per-tool sections. I will use plain keys: `SymmetryMode` as the mode's number (radial saves as "4"), `SymmetryCopies`, `SymmetryCentreSet`, `SymmetryCentreX` and `SymmetryCentreY`, plus the mirror flag.

Loading is where the care goes. A mode outside the known range, such as "5" or "-1", loads as the default, which is off. The copy count is checked on its own. The test accepts "2" and "16" and refuses "1" and "17", and a refused count becomes the default of 6. It should probably use the same bounds the script parser uses, `SymmetryMinCopies` and `SymmetryMaxCopies`. Each field is checked independently, so a bad mode does not throw away good copies, and the other way round.

The centre needs the most thought. If I parsed it the easy way, text such as "seven", "7px" or an empty string would turn into 0. That would quietly put the centre at (0, y), a place the user never picked. So the whole text must parse as a finite number, and "nan", "NaN", "inf" and "-inf" count as failures. If either coordinate fails, or lies outside the range I accept (1e9 and -100000.5 must both be refused), `CentreSet` becomes false and the coordinates go back to 0. The picture's own centre is then used. I prefer forgetting the centre to clamping it: a clamped centre is still a point the user never chose, while the picture's centre is the natural thing to fall back to. A true "0", "0" must stay a set centre, which is exactly why a parse failure cannot be treated as zero. An accepted centre is also rounded to the nearest half pixel, so 7.3 loads as 7.5. That keeps a loaded centre on the same grid that placing one by hand gives.

Saving uses the shortest faithful form of each value, so 12.5 is written as "12.5". A save followed by a load, after resetting the session to `DefaultSymmetryStyle()`, must give back a symmetry that `SameSymmetry` judges equal, with the mirror kept as well.

The test saves a radial symmetry with 11 copies, mirror on, and a centre on the half-pixel grid that includes a negative y. It checks a few stored strings, then loads and compares. After that it loops over hand-written stores covering each kind of refusal above. For each one it checks the mode, the copies, whether the centre is set and its x. A scoped trace names the case that fails.